The bar does not remember which weather service the user picked, or the user's own key for the keyed service. The keyless service also looks the place up again on every refresh. These choices and the place's found coordinates should persist across restarts with the other bar settings. That way refreshes only fetch the forecast, and the user's service and key survive.

The settings table maps short names like "EDT", "MON" and "SAL" to members of TBarSettings, and that table is how settings get saved and read back. TBarSettings is gaining three string members. WSV is the service, defaulting to "open-meteo". WKY is the key, where empty means the built-in key. WLG is the resolved place as "place|latitude|longitude". Without an entry in kNamedSettings, none of them is stored, so the service choice and key are lost on every restart. The stored place would also never come back, so GetOpenMeteoWeather would search again.

All three are plain strings, so they probably go through the existing string path like "EN" and "MON", with no new parsing here. Reading the WLG text and checking it stays with TResolvedPlace::FromText, which turns malformed text into an unknown place. The caller that passes the resolved place into GetWeather and writes it back to WLG still needs a look. A test should round-trip all three names through save and load.